The polling state (current module, module count, per-module failure counts, poll buffer) lives in the driver's header as a struct with public atomics. Any code, tests included, can poke at it directly. It should be a self-contained unit that owns its rules, so the module rotation and failure counting can be tested and changed in one place.

Right now EstadoPolling is a plain struct in the driver header. Its fields JEX_ATUAL, NUM_JEX, CONTA_FALHA, CONTA_LOG_FALHA, BUF_POLLING and tam_polling are all public. Only AvancaJex has behaviour: it moves to the next module up to NUM_JEX capped at kMaxJex, then back to 1. Everything else works on the fields directly. Ciclo zeroes and fills BUF_POLLING through jex::MontaFramePolling, and TrataErroComJex increments and stores into the CONTA_FALHA atomics. The test sets JEX_ATUAL by assignment.

I'm moving the struct into vormic::EstadoPolling in its own polling.h, with accessors: DefineJexAtual, DefineNumJex, JEX_ATUAL(), CONTA_FALHA(m), ContaFalha, ZeraFalha, MontaPoll and BUF_POLLING(). CONTA_LOG_FALHA counts log lines, not polling, so it goes back onto Driver. tam_polling becomes a private member of Driver, since only ThreadMain uses it. The behaviour must stay the same: the failure threshold stays at <= 4, at most 3 "MAX FALHA" lines are logged, and the poll frame is still built from the current module. The ModulesPolledInTurn test keeps checking the rotation order, now through the setter and getter.